The TIFF codecs keep two private bit readers that do the same job. The CCITT fax decoder has one, and the LZW strip decoder has another with its own refill logic and its own way of asking whether the data has run out. Fixes and speed work have to be made twice, and the two can drift apart. I want one most-significant-bit-first reader shared by both decoders, with the same end-of-data behaviour. Fax pages are mostly many short black runs, so I also want the CCITT decoder to paint each decoded line into the row faster. Output must not change.

Today the CCITT decoder has its own Bits class. It offers peek, skip, consumed, exhausted and align, and refills one byte at a time, with bytes past the chunk reading as zero. The LZW decoder has MsbBits, which offers get, position and before(size). Its refill reads an eight-byte word when at least eight bytes remain, keeps as many whole bytes of it as fit, and falls back to byte-wise reading near the end. Both read the same way: most significant bit first, zeros past the end. Only their interfaces differ. I plan to move one reader into a shared header and use it from both decoders. It should probably keep the whole-word refill the LZW side has, so neither decoder gets slower.

The shared reader needs peek, skip and align for the CCITT code and get for LZW, plus one exhaustion test. In the LZW loop I can replace before(chunk.size) with !exhausted(). Both tests ask whether the next bit still lies inside the chunk, so the main loop and the loop that skips repeated clear codes keep their meaning. I still need to check that nothing else in the LZW file calls position(). If something does, the shared reader has to offer an equivalent.

The second part is the row fill in decode_ccitt. Today it walks the change list and calls memset twice per pair: once for the white gap and once for the black run. Fax data has many black runs of only a few pixels, so most of the time goes into small memset calls. I will clear the shown part of the row in a single memset first. Then each black run of at most eight pixels becomes a single eight-byte store of 0x01 bytes, shifted so only the first `run` bytes are set. The zero bytes after the run land either on white pixels, which are already zero, or on pixels that a later run writes, because changes rise. Longer runs, and runs whose eight-byte store would reach past `shown`, still use memset. The byte layout of that word only works on a little-endian machine, so I check std::endian::native and fall back to memset elsewhere.

The edge cases matter here. `shown` can be less than L when writing straight into the target, so I clamp `to` at `shown` and stop once a run starts at or past `shown`. With an odd number of changes the last black run goes to L, clamped as before. A damaged line can hold changes that do not rise. The old code then computed `from - at` as a negative value and passed it to memset as a size_t. Now a run with length zero or less is simply skipped. Pixels in such a line may differ from what a clean line would give, but every write stays inside `shown`.

A cheaper fix would be to keep the loop and only drop the separate white memset. But the per-run memset is the real cost for short runs, so I handle those directly. I move the fill into its own helper so decode_ccitt stays easy to read.

Tests should cover black runs of every length from 1 to 9, and runs ending right at `shown` where `from + 8` exceeds it. They should also cover `shown` less than L, a line ending in black, all-white and all-black lines, and runs that touch. Each output should match a simple per-pixel reference fill. A line with out-of-order changes must not write past `shown`. For LZW, a stream whose end code sits in the last bits of the chunk, and one ending in a string of clear codes, should decode as before.